The GDI object count is wrong in a 32-bit build under Wine. There, GetGuiResources returns 0 with ERROR_CALL_NOT_IMPLEMENTED, and the count then falls back to reading the GDI handle table that the PEB points to. That read always uses the x86_64 PEB offset, so a 32-bit process looks in the wrong place. The count needs to be correct in both bitnesses, so that 32-bit builds, such as a 32-bit setup.exe, can be checked under Wine as well.

Today GdiObjectCount first calls GetGuiResources. Only when that returns 0 with ERROR_CALL_NOT_IMPLEMENTED does it read the GdiSharedHandleTable pointer at a fixed offset of 0xF8 from PebBaseAddress. It then walks 0x10000 entries of 24 bytes each and counts those whose type byte is non-zero. 0xF8 is the field's position in the x86_64 PEB. In the i686 PEB the field is at 0x94, so a 32-bit build dereferences an unrelated field. At best that gives a bogus count; at worst it reads through a garbage pointer.

The entry layout is the same in both bitnesses: the Entry struct uses UINT64 fields and is 24 bytes with the type at byte 14. So only the offset has to vary. I pick it at compile time with _WIN64 as a named constant, because the bitness of the running process is fixed at build time and there is nothing to query at run time. I also update the comment to state both offsets. The null check on pTable stays as it is. A test should build the counter as i686, run it under Wine, and check that creating GDI objects raises the count and deleting them lowers it, just as the x86_64 build does.